The group selector field carries a clearEntries() convenience that only forwards to replaceEntries(0, {}) and has no job of its own. It widens the interface and its header comment has to track it. The field should expose only one way to change its list, with the existing no-signal, text-preserving guarantee intact.

Today clearEntries() is an inline one-liner that calls replaceEntries(0, {}). Nothing else in the field's behaviour depends on it. The header comment lists it next to replaceEntries as a list change that never touches the text and never signals. The rest of this cleanup also drops members nobody calls, such as the chart's Page and ScaleLastPage and the gauge's setForeColor. So clearEntries can go too, provided its callers move to replaceEntries(0, {}). I still need to search the project to confirm the test is its only user. I could keep it as a documented alias, but a second name for the same operation is just more surface to keep in sync.

The header comment has to mention only replaceEntries afterwards. The test that covered clearEntries should call replaceEntries(0, {}) directly. It should still pin down the same three things: the field keeps the text "003", count() drops to 0, and no textChangedByUser emission is recorded.